The three entry points the host calls to manage engines (state, load and destroy) do their work directly in the exported function. The other exports are moving to a common per-call handling at the boundary, tied to how host routine exceptions are now caught, raised or reported. These three should get the same handling, set up on entry and undone on every way out, including the early failure returns. Their names, signatures, return values and failure messages should stay exactly as they are, so the host sees no difference.

Today state, load and destroy sit outside the anonymous namespace and do everything inline. Each has several early exits that return 1.0 after reporting. state exits on a NaN id, load when the engine is missing or the path is null, and destroy when the engine is missing or still has running > 0. Elsewhere, host routines now hand back an exception code that is raised inside protected mode or reported outside it. Each export boundary probably needs a per-call scope around that, and these three entry points have none.

Adding setup and teardown before each return would be fragile because there are so many exits. I'd rather move each body, unchanged, into the anonymous namespace as make_state, load_file and close_state, marked VARNEL_EXPORT_WORK. Each exported function then becomes a thin wrapper: it holds a const ExportScope for its lifetime and forwards the call. Destruction at scope exit covers every return path without touching the bodies. The exports keep their names and VARNEL_CDECL and gain VARNEL_ENTRY, which probably carries the export attributes. What VARNEL_EXPORT_WORK does exactly, perhaps keeping the work out of line, needs a look in the header. The doc comments move with the exported names. The "state:", "load" and "destroy" labels passed to report_failure and engine_for stay as they are.

One edge case is nesting. load runs a file, and Lua code inside it may reach other exports, so the scope must nest correctly. That still needs checking in export_scope.h. Tests should confirm that each entry still returns 1.0 on success and on every failure path. They should confirm the same failure reports for a NaN id, a null path, an unknown id, and destroy while running. They should also confirm that the scope's effect is undone after both normal and early returns, and after a nested export call made during load.